Reading a recording from a path that names a pipe or device can stall waiting for a writer, or read something that is not a file. The converter needs to learn what a path names and open it without blocking, on Windows as on Unix.

On Unix the new open call opens without waiting, then fstats the handle, so the status describes exactly what was opened. handleName gives /proc/self/fd/N on Linux, so the same file can be reopened later. Windows needs the same three entry points, but there is no non-blocking open and no fd-based name. Here pipes and devices have no names among files, so I ask fileStatus first, without opening. A missing path returns -1 with errno set to ENOENT. Anything that is not FileKind::Regular gets a harmless handle on NUL, so the caller sees a valid handle plus a status saying what the path is. Only a regular file is opened at its own path through _wopen, read-only, binary and not inherited.

handleName simply returns the path, since there is no per-handle name on Windows. closeHandle ignores negative handles. Status and open are two separate steps here, so a file replaced in between is not caught; the header already permits falling back to the path. Tests should cover three cases: a missing path gives -1 with ENOENT, a directory gives a non-regular status with a usable handle, and a regular file opens and reads.